The header comments for the needle path no longer match what the code does, and the private member that holds the needle material has a vague name that says nothing about its role. The note on `maxSteps` ties the step bound to places "where the speed jumps" and says nothing about how merged chunks are driven. The note on the needle path as a position curve gives the wrong straying tolerance. The wording and naming should match the real behaviour, so readers can trust the header without reading the implementation.

`NeedlePath` keeps a copy of the `NeedleMaterial` it was built from in a member called `stuff`. `material()` returns it, the constructor initialises it, and `smoothsSpeed`, `buildTable` and `shownAt` read tempo, rate, sample rate, chunk size, loop length, poles and edge from it. The name tells a reader nothing. I want a name that says this is the material the path was built with. It is private, so the only code that touches it is the class and its implementation. Every use there gets renamed, and nothing outside should change. `material()` keeps its name and signature.

The `maxSteps` comment claims the bound applies "where the speed jumps". As I read `buildTable`, the limit really caps the steps of the stepped table: `perStep` chunks are merged once the chunk count passes `max (maxSteps, 16)`. I will describe it as bounding the chunks stepped through where the path is stepped, with several chunks making one step. I also want to add that each merged step runs at its mean speed. I still need to check that the stepping loop does average over the step rather than sample one point. If it doesn't, that clause stays out.

The comment on the speed-pattern-to-position-curve function says points are added until the path strays by no more than a hundredth of a loop. I believe the check uses half that, so the comment should say half a hundredth. I will confirm the constant in the implementation before writing it down. Nothing here changes behaviour, so the only check needed is that the project builds after the rename. The existing path tests should pass unchanged.